The search page handles a new keyword's search badly while it is pending and when it fails. After a search that found nothing, searching another keyword should keep "暂无数据" on screen until that keyword's answer arrives. If the answer never comes, for example because the connection drops, the empty view should stay and a tip should say the connection failed. After a search with results, a failed new keyword should leave an empty table without the empty view and still say why. When the service explains a failure, only the service's own message should appear. Today users can lose what the page said, or get a failure with no reason given.

The search page keeps its rows in `list()` and shows an empty view when an answered search comes back empty. When a new keyword goes to `api/searchList`, the page probably clears or rebuilds its state before the answer is in. If the request then fails, the page is left in whatever state it was in between: the empty view may have disappeared while the table is empty, and nothing tells the user the search did not go through. I also need to check that a failure the service explains does not put a generic transport or not-JSON tip next to the service's message.

The behaviour I want is simple. The empty view changes only on an answer, and the table is cleared for the new keyword. On failure, the page shows a tip with the reason: the transport error domain text for a dropped connection, or the service's `message` when the body carries one. I prefer this to resetting the empty view when the request starts. A spinner-less blank page for a second, followed by a silent failure, is exactly what users find confusing. It also matches how the paged lists now keep their state across a failed pull-down.

The edge cases are about timing. The first fault delays the answer by one second before dropping it, so I can check shortly after the search starts that "暂无数据" is still visible, and check again after the failure tip appears. Tips are taken away by every answer, so the test waits for the tips to clear before each of its last three searches. It also avoids asking for suggestions at all: it sets the field's text with `isClick` raised, as the page does for a tapped suggestion line, and presses return. That keeps `api/searchText` out of the picture, and the test asserts it was not requested after the first search. Otherwise a suggestion answer could remove the tip before the test sees it.

The results case needs its own check. After "熊猫日记" returns a row, a dropped search for "天" should leave `list()` empty and the empty view hidden, because before that answer the list was simply not empty-answered. The service-explained case uses a raw body with code 50000 and "服务繁忙". The test waits for that text, then plays a few more frames to make sure neither the transport error nor the not-JSON text appears afterwards. Whatever the client passes to the page for such failures probably needs a look, so the message is not shown twice or replaced.

The test pins down three things: the empty view survives a slow, failing search; the right tip appears for each kind of failure; and a failure after results leaves an empty table without the empty view. Gallery captures of both failed states give a visual reference. Beyond the page's search handler, the shared error-to-tip path may need adjusting, so that only one tip is shown per failure.